Some C++ source no longer matches the project's automatic formatter. The trailing comments in a cookie-file test's array of malformed lines are misaligned, and other files have similar drift. A formatting check would fail, and unrelated future edits would carry noisy whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour.

The test MalformedLinesAreSkippedWithAWarning builds an array of bad cookie lines, several with a trailing comment such as "no domain" or "not a flag". Those comments are padded to one hand-picked column for the whole array. The formatter aligns trailing comments only within a run of consecutive commented lines and resets that alignment wherever an uncommented line breaks the run. Here the line with the huge timestamp has no comment. So the first three comments form one group and the two after it form another, each at its own column. I am re-indenting only the comment whitespace. The string literals themselves, including the embedded NUL in "x\0y" built with an explicit length of 3, must stay byte-for-byte the same.

The same pass touches the bash completion builder in another file. There the formatter breaks each string-concatenation operand onto its own line. The generated script text stays identical. No new test is needed. The existing cookie-file tests should still pass unchanged, and that shows the inputs were not altered.